Constructing a measurement operation currently records an edit notification, the same as a later change to its qubit/bit pairs would. That spurious edit can make the circuit the new measurement is appended to decode afresh. Only real edits to an existing measurement should be noted.

Right now the MeasurementOperation constructor calls SetQubitsAndBits. That method splits the QubitBitPairs into qubits_ and bits_ and then calls NoteOperationEdit. A freshly built measurement belongs to no circuit yet, so noting an edit at that point means nothing. The comment I'm adding records the effect I expect: a noted edit makes whichever circuit the measurement is later appended to decode afresh, which is wasted work. I haven't confirmed how NoteOperationEdit reaches the circuit, so that path still needs a look.

I could add a flag to SetQubitsAndBits to skip the notification, but that would widen the public interface for a case only the constructor needs. Instead I'll move the splitting into a private AssignPairs helper declared in the header. The constructor calls only AssignPairs. SetQubitsAndBits calls AssignPairs and then NoteOperationEdit, so edits to an existing measurement still notify. Tests should check that a new measurement causes no fresh decode when appended, and that a later SetQubitsAndBits still does.